Drawing the carpet for the wave model should work everywhere, always as the grey picture without Bohmian trajectories. Today only the panel's request builder drops the trajectories for that model, so any other caller that asks for paths on a wave run is not covered.

At the moment RenderCarpet in the engine takes options.showTrajectories as it arrives. It reshapes state.trajectoryStartGrid to nx by nz when trajectories are wanted and then goes on to trace paths. In the GUI, the only guard against the wave model is in CarpetRequestOfPanel, which clears showTrajectories when HasSlitModel(document) is false. Any other path into the renderer relies on its caller to guard it, and the batch --carpet option refuses a wave-model carpet outright, since the wave model has no slit sum to trace from.

I want the renderer itself to decide. It will draw the grey carpet, combine showTrajectories with HasSlitModel(state), and reshape the start grid to 0 by 0 and return when paths are not possible. That way the start grid can never hold starts for paths that were never drawn. The GUI no longer needs the document argument or the HasSlitModel check, so CarpetRequestOfPanel goes back to its one-argument form, and the SettingsValidation include moves to the engine. A test should check that a wave-model batch carpet exits with status 0 and prints the "drawn without them" note. It should also check that an explicit trajectories request for the wave model is still refused before any file is written.